The workspace menu commands (Review, Terminal, Browser, Files, Side Chat) reach the content view only indirectly, through string-named notifications posted to a process-wide notification center. A notification is received by whatever view is listening, not by the window that owns the menu. The commands should act directly on their own window's content view, so the wiring is explicit, scoped to the window, and easy to follow.

Right now each workspace menu action in MainWindow posts a name such as "nbd.openWorkspaceReview" through addPostingCommand to NotificationCenter::defaultCenter(). ContentView connects to that center's posted signal and matches the name in handleNotification, then calls toggleTerminal or openWorkspaceTool. The names live in a WorkspaceNotification namespace in the tools header. All of this is stringly typed and global. Every ContentView hears every post, and the test has to check that posting with no view does nothing. MainWindow already holds m_content, so I can connect each QAction's triggered signal straight to that view. Tool commands go through a small lambda calling openWorkspaceTool with the WorkspaceTool value. The terminal command connects directly to ContentView::toggleTerminal. I use content as the connection context so the connections go away when the view is destroyed. The object names and shortcuts stay as they are.

Once that is done, handleNotification, its connect in the ContentView constructor, the WorkspaceNotification constants, addPostingCommand, and the NotificationCenter includes become dead code, so I remove them. notificationsReachTheWindow in the ContentView tests drives the old path and must go too. Coverage should move to triggering the menu actions by object name on MainWindow and checking that the matching tabs open and the terminal toggles. Whether NotificationCenter has other users needs a look before deleting it.